Almost every test of the equation dialog starts by building its own `EquationDialog` on the fixture's document. That repeated line is noise, and each new test has to remember it. I want the fixture to supply a ready dialog that tests can use directly. Tests that really need their own instance should keep one, either because they must prepare the document first or because they check results after the dialog is gone. Those local instances must be clearly distinct from the shared one. Test behaviour and expectations must not change.

Right now `EquationDialogTest` holds only a `GeneratorFixture fixture`, and each `TEST_F` declares `EquationDialog form(fixture.document)`. The derived `EquationDialogLong` does the same in its one test. Most tests then call `form.Initialize()` or the `Open(form, ...)` helper and work on that object until the test ends. The constructor line adds nothing to what any test says, so it belongs in the fixture.

I'll give the fixture a member `EquationDialog form{fixture.document}` declared after `fixture`. Members are built in declaration order, so the document exists before the dialog takes a reference to it, and the dialog is destroyed before the fixture. Because `EquationDialogLong` inherits from the base, it gets the member too, and its test can just drop the local line. One thing to check: the base members are built before the body of any derived constructor runs. If `EquationDialogLong` changes the document in its own constructor and `EquationDialog` reads document state at construction, not in `Initialize` or `Open`, the shared dialog would see the wrong state. I need to look at what the constructor actually captures before I rely on it there.

Not every test can use the shared dialog. `RemovingTheFirstEntrySelectsTheFormerSecond` writes `Expr0` to `Expr2` and `ExprInd` to the file before building its dialog. So the dialog has to come into existence after that setup, or at least be initialized after it. Keeping a local instance there is the cautious choice. `StoreSelectsAnExistingTextAndAppendsANewOne` and `OkMovesTheRangeOnStoresTheEquationAndKeepsTheUndoFile` use an inner scope so the dialog is destroyed before they check the stored equations, the context values `Prv_bgn`/`Prv_end`, and the file. A fixture member lives until teardown, so it cannot give them that. `BrowseAppendsANameTheFormulaCanRead` queues file answers first and then drives its own instance. I'll leave it local to keep its setup order exactly as it is.

A local named `form` in those tests would shadow the fixture member. That compiles, but it is confusing and may trip shadowing warnings. So I'll rename the locals to `editor` and update every use, including the `Open(editor, ...)` calls. That makes it plain which object a test is driving. The other choice is to move every test onto the member and re-run setup through `Initialize`. I reject it because it would change when the dialog reads the document, and the scope-based checks would lose the destruction they depend on.

Another edge case: in the tests that keep a local `editor`, the fixture's `form` is also alive on the same document. I need to confirm that just constructing an `EquationDialog` has no side effects, such as writing the ini, touching the context, or creating an undo file. Otherwise the extra, unused instance could change what those tests see. Its destructor runs at teardown after all assertions, so end-of-life effects should not affect the results. Still, construction-time behaviour needs a look.

No assertion changes. The test suite should pass exactly as before, which is the check that the shared dialog behaves like a fresh local one. In particular, `FirstOpeningShowsTheDefaultsAndTheDefaultEquation` must still see the single default `amp*sin(1.5*omg*(p+500))` at index 0 through the member. The cancel tests must still restore the original samples. The domain-error test must still record exactly one `MsgDomainError`.